The discharge routing sub-model reads its control-file section but does not yet route anything. The routing descriptions are never built into a network, so the target, tributary and object tables stay empty. A sub-basin's area share ignores its tributaries. The observed discharge file is never opened, and no statistics table is written. The routing should work end to end in the constructor and at run time. That covers the routing network, observed discharge from the run's start date, start-up routings, the per-step comparison and the routed-discharge table in the output directory. Problems should fail with clear entries.

Today the constructor reads the routing section's values in order: the discharge table range, the sub-interval count, the statistics file and code, the observed file, gauge columns and the routing descriptions. After that it stops. The test pins this down. The statistics file name is the bare "Qstat.txt". The target, tributaries and object_number vectors are all zeros. abfrel's third share is 0.6, the sub-basin's own fraction. observed_substitution simply follows the module switch, so switch 2 gives 1. Nothing opens obs.txt, and nothing reads a routing description a second time to build the objects.

The routing needs that second reading. Each description block has to become a routing object. The network then records which sub-basin drains into which, and every object weighs its tributaries into the area shares. For the two-cell and three-cell grid, sub-basin 2 then drains the whole area, so its share becomes 1.0. target becomes {0, 2, 0}, object_number becomes {0, 0, 1}, and tributaries marks sub-basin 1. Observed substitution should depend on actually opening the observed file, not on the switch. A missing obs.txt logs "error opening obs.txt" and the "without comparison" message, and leaves substitution at 0 for every switch case. The statistics table should be completed with settings_.output_directory. The run also needs a start date and an output interval, so the fixture sets both and Build appends an [output_interval] section by default. One exception is the "eof reached" case, where anything after the unterminated block would be read into it. For that case I add a flag so the section ends at the file's end.

The second reading has to enforce the limits the network can hold. A line may be at most 1200 characters including its terminator, so 1198 visible characters pass and 1199 fail with code 40. A trailing "end" line longer than a block line is still fine. A whole block over 12000 characters fails with 40 and reports its size. Two blocks for the same sub-basin fail with 41, and so does a tributary claimed by two blocks. A block placed before its tributary's block is not fatal, but it should be warned about exactly once. I choose to report these in the second reading and not the first, because only that pass knows block numbers and the drainage relations.

At run time, SetRunoffInput refuses runoff that lacks a tracer row or a sub-basin with code 43. InitRouting copies the runoff into the routed discharge and fills the channels. Unless the state comes from storage grids, it then routes the first runoff until it has passed the slowest channel. That is one step per whole hour of travel time, at least one, with one dot per step. These start-up routings must take no irrigation water and must restore each sub-basin's runoff afterwards.

The observed file is searched for the run's start date and loaded into a ring of rows. A gauge column beyond the file's columns is dropped to 0. Rows past the last record repeat it and are counted in observed_past_end. Each step past the end should warn, naming the missing date. Because channel tables are written into the working directory, tests must run inside their temporary folder. A small RAII guard that restores the previous directory handles that.

The tests should pin down the limits and their codes and entries, and the single ordering warning. They should check that the start-up count matches the slowest channel's travel time, with matching dots. They should check the ring contents for a synthetic hourly file of hours 0 to 5 read from hour 2, and the past-end count of 7. They should count the end-of-file warnings across five steps and the R² sums from exactly three compared steps. Finally, after DeleteModule, Qstat.txt should hold three header lines plus five data lines.